On the monitor page, a screen reader can't tell the message list or the three filter drop-downs (direction, kind, channel) apart. It reads them as an unnamed tree and unnamed combo boxes. Each should announce what it is, so a blind user can find and use the message log and its filters. This matches the wider accessibility pass across the app's other pages.

MonitorPage builds the message view as a QTreeView through Named, which only sets its object name "Lines". BuildFilters fills DirectionFilter, KindFilter and ChannelFilter, then loops over them to set the size policy and connect currentIndexChanged to ApplyFilter. None of these widgets gets an accessible name. The object name means nothing to assistive technology, and a combo box on its own announces only its current item, such as "Ch 3", which says nothing about what is being filtered. The fix is to give each widget a clear accessible name.

I set the names with tr() so they are translated like the rest of the page's strings. I set each filter's name separately rather than inside the shared loop, because each one needs its own text. These combos probably aren't editable, so the line-edit handling in the shared Name helper for drop-downs elsewhere shouldn't matter here. That is worth confirming. A test should check that the accessible names of Lines and the three filters are "Messages", "Direction filter", "Kind filter" and "Channel filter".